The "Additions Color" rows, which give each custom query its min and max colours and counts, are read twice. The schedule loader has one copy of the loop and the template image importer has another. The two copies already differ slightly, for example only one carries the comment explaining why a colour row without a matching query counts as damage. A change to how these rows are read could easily reach one path and not the other. Both paths should read them in one shared way, with behaviour unchanged.

Today the loader's Load finds the first keyrow::AdditionsColour row between the current row and last - 2. From there it walks forward while rows stay keyed that way and row is at most last - 1. For each row it fills queryThresholds[k] from columns 1 to 4 as colour, count, colour, count, and it throws DamagedImage when k runs past the number of thresholds. The template side's ReadImageSettings has the same loop, starting from R and writing into settings.queryThresholds. Nothing about this is specific to a schedule or a template. The loop only needs the KeyRowImage, a starting row and the thresholds vector.

I'll move the loop into a free function next to ReadWorkingTypeRow. It takes the image, the row to search from and the vector to fill, and it reads last from the image itself. It is declared in the key-rows header, which then needs <vector> and the header that defines ColorThreshold. The loader calls it with its current row and the template reader with R, so each keeps its own start.

A helper on the document or the settings type would fit only one caller, which is why I prefer the free function. The function has to keep the exact bounds: search up to last - 2, stop at last - 1 or at the first row with a different key, and return quietly when no colour row exists. Tests should cover a file with no colour rows (thresholds untouched), with fewer colour rows than queries, and with one more colour row than queries, which must still fail as damaged on both paths.